When time-lapse is set to start with the program, it should stop once the usual 10 per cent disk share is used, not only on a full disk. A stored interval of 0 or below should still take pictures.

At start-up, Tzones::PlaceOntrayTimerTimer arms TimeLapseTimer with the raw record.TimeLapseSeconds * 1000 and enables both timers. A stored 0 means a timer that never fires. TimeLapse::StartAtStartup also sets the picture interval and enables the timers, so two places own the same job. The start-up path in Tzones probably never reaches the code that measures the share, which is why a start-up run only stops on a full disk. I'll keep timer arming in Tzones, clamp the interval there with timelapse::EffectiveInterval, and add a hooks_.TimeLapseStarted() call. The hook is probably wired to the controller's renamed StartedAtStartup, which now only sets percent to 10, calls ComputeAllowedDiskSpace and stores the effective interval.

Tests must follow the rename. The start-up test should check that intervalSeconds becomes 1 for a stored 0, that percent is reset to 10, and the floorMB value. It should also check that once the share is used, TimeLapseFlasherTimer shows kExpiredText and disables both timers. The clock test should enable the picture timer directly.